The benchmarks still reach into the library's internal namespace and an internal header under the GOST cipher directory to pick and name the CPU path. The DSTU field code keeps a separate notion of path with its own names. Now that one public header describes CPU path selection for the library, the benchmarks should use it the way any caller would. Each benchmark should still run only on paths the CPU supports, pin the chosen path for its run, and label results with the cipher path that is active. The results should keep the same meaning as before.

Today this benchmark includes the cipher directory's internal path header and works in `gostcrypto::detail`. It aliases `detail::CpuPath`, checks `detail::Supported(path) != path` before it runs, and labels the result with `detail::CpuPathName`. It pins the path with `detail::ScopedCpuPath`. Cipher64KiB builds its label from `detail::ActiveCpuPath()`. Every hash, cipher and random benchmark depends on these internal names, so once path selection moves into the public `gostcrypto/CpuPath.h` and the cipher's choice becomes `CipherPath`, this file no longer matches the library's surface.

The cause is not in the benchmark's logic. Path selection has been promoted to one public header that covers both the cipher kernels and the field kernels. The other callers change the same way: the comparison tool, the DSTU benchmark, the tests and the hash and random engines. The hash engine now asks `ActiveCipherPath() == CipherPath::kAvx512` when it chooses a kernel. The random engine picks its generator ops from the same value. The field side no longer keeps its own `gf2m::PathName(BestPath())`. It reports through `ActiveCpuPathNames().field` next to `.cipher`. So this file has to follow the public names: `gostcrypto::Supported`, `gostcrypto::PathName`, `gostcrypto::ScopedCpuPath`, and `ActiveCpuPathNames()`.

I keep the local name `CpuPath` as a type alias for `gostcrypto::CipherPath` and do not rename it at every use. `PathOf` casts the benchmark's first argument to that type. `SelectPath` and the arguments `{0, 1, 2}` in the argument products rely on it too. An alias leaves all of that alone and confines the edit to the include and the call sites that really changed. I could spell `CipherPath` everywhere, but that touches lines whose meaning is unchanged and makes the real change harder to review. The cast from 0, 1 and 2 assumes the enumerators stay in the order portable, avx2, avx512. The environment test iterates kPortable, kAvx2, kAvx512, which suggests the order holds, but I still need to check it in the header.

For Cipher64KiB's label I take `.cipher` from the active names. The benchmark measures the cipher kernels, and the name should report what actually ran under the scoped path, as it did before. The hash benchmarks label themselves through `SelectPath` with `PathName(path)`. That still fits, because the hash engine chooses its kernel from the cipher path. The field name matters nowhere in this file.

One edge case stays as it is. On a CPU without the instructions, `Supported` returns the best path below the one requested. `SelectPath` sees the mismatch and skips with the same message, so an avx512 row on an avx2 machine reports an error and does not silently measure avx2. `PortableKernels` does not take a path and is not touched.

For verification, the main requirement is that the benchmark builds with the public path header in place of the internal one. On a capable machine each row's label should name the requested path, and rows above the CPU's capability should be skipped. The environment test already checks the named-path and forced-portable runs, now for both the cipher and field reports. That test covers the selection logic this benchmark trusts, so I need no separate test for the benchmark.